The supervisor reply check verifies several things about each result type. It compares reading a record straight from the reply text with reading it from the generic value. It also writes records back and reads them again. It never checks the path that prints a result directly from the reply text, so that printer can drift from the writer without anything noticing. I want the check to also require that, for every reply that reads successfully, printing the result from its text gives exactly the same bytes the writer produces for the record. Every method result should be covered.

Today `reading_fault` takes a method's `Result<T>` and the envelope's generic `Result<json::Value>`. If the envelope is faulty, the method must fail with the same error. Otherwise it checks two things. First, the text reading and the value reading must agree, either as equal records or as the same error text. Second, the record is written compactly into a fresh reply and read again, and that must give the same record. The function has no access to the reply body, so it cannot exercise anything that works on the raw text other than what `read<T>` already did.

The missing property is about printing from text. A result can be located in the reply with `openrpc::find_rpc_result`, probably validated against `T` through `json::check_in<T>`. It can then be streamed out with `json::print<T>` into a `json::Writer`. Nothing compares that output with `json::to_json` for the same record. So I will pass `body` into `reading_fault` and add the comparison after the text and value readings are known to agree. At that point there is a valid record to compare against. Placing it earlier would mix printing faults with reading faults. If the result cannot be found even though the reply read successfully, that is its own fault message, not something to skip. I print with `json::Layout::Pretty` on both sides. That layout has more structure, indentation and separators, for the two paths to disagree on. The existing compact write-back still covers the compact layout.

Every call site in `supervisor_reply_fault` now needs the body: status, service set, action set, restart, stop, service delete and action delete. The acknowledgement comparisons stay as they are. Separately, the text-side decision for lists builds its "wrong kind" error through `Codec<T>::read(scalar_at(...))`. The value side spells the expectation as a literal. I would rather both name one shared `sequence_expectation`. That way the "same error text" property holds by construction, and the text path does not run a full codec read just to get an error.

A test should pin down several things. Equal bytes for records containing lists, including empty ones. Equal bytes for optional or absent fields and for every result type. A reply whose result has the wrong shape should still be rejected identically along both read paths. That includes a scalar where a list is expected, where the error text must match exactly.